Each fuzz target has to define its own libFuzzer initializer that forwards to `fuzzing::KeepPathsHere`. That is the same boilerplate copied into the Leaderboard, EmbeddedImage and BMP targets. A new target that leaves it out quietly loses the rewriting of relative paths into absolute ones. Its corpus directories and crash artifacts then probably resolve against the scratch directory instead of where the fuzzer was started. Any target that includes the shared fuzzing header should get this path handling automatically, with nothing to remember and no repeated code.

Right now the shared header provides `KeepPathsHere`. It records the current directory and walks the arguments. For `-artifact_prefix=` and `-exact_artifact_path=` values that do not start with '/', it inserts that directory. It also prefixes positional arguments that start with neither '-' nor '/'. If no `-artifact_prefix=` was given, it appends one pointing at the current directory. Finally it swaps argc and argv for arrays held in static vectors, so the pointers outlive the call. None of this runs by itself. Each target's `LLVMFuzzerInitialize` has to call it, and the three targets I know of each carry an identical four-line wrapper to do so. The rewrite matters because `EnterScratch` probably moves the process elsewhere, and relative paths would follow it. So relying on every author to add the wrapper is fragile.

The simplest fix is to have the header define `extern "C" int LLVMFuzzerInitialize` itself, outside the `fuzzing` namespace, with the same body, returning 0. Then I can drop `KeepPathsHere` entirely and delete the wrappers from the targets. I considered keeping `KeepPathsHere` as a helper and only adding a default initializer. But nothing else needs it, and a second entry point would invite someone to call it twice.

The cost is that the header now contains a non-inline definition with external linkage. That holds up only if each fuzz binary includes the header from a single translation unit. I believe that is true today, but it needs checking. A second including source in one target would fail to link with a duplicate symbol. Any target that wanted its own initializer would now collide as well, so every other target needs a look to confirm none still defines one. The rewriting logic itself moves unchanged, so its behaviour for absolute paths and for arguments without '=' stays as it is.

A test should run a target from some directory, passing a relative corpus path and no artifact prefix. It should check that the corpus is read and that a crash artifact lands in the starting directory. A second run with absolute paths should check that they pass through untouched.